The shell test fixture's window helper hands back the main window as soon as it reports it is initialised. By then the local and PSP video lists may still be filling, so tests can check half-filled lists or race with follow-up work. Tests should get a window whose lists are fully filled, optionally opened on a chosen start folder, without each suite writing its own helper.

Today openWindow in the fixture builds a CMainDlg, shows it, checks IsInitialised and returns it. Filling the lists now apparently runs in the background, so initialisation finishing does not mean the lists are populated. The drives-and-lists suite also keeps its own openWindowOn just to set a start folder. I'll give openWindow an optional startFolder, which it passes to SetStartFolder (an empty string when none is given), and have it wait before returning. That way the suite-local copy can go, and every test begins from the same settled state.

The wait polls LocalList()->isFilling() and PspList()->isFilling() with QTest::qWaitFor, up to 10000 ms, and expects it to succeed. The end of a fill can queue more work, such as space-figure updates, so after the poll I also do a short qWait and processEvents. I'm making this a static settle(CMainDlg&) so tests that start a refresh or swap volumes partway through can wait the same way. The fixture needs the widgets/CVideoListCtrl.h header for isFilling.